The status bar source and the related main frame and header code are wrapped inconsistently. Some calls are split across lines even though they fit within the project's column limit. Others run past that limit. Several one-line function bodies sit on the same line as their signature, which the project style does not allow. The enum of status bar fields is crammed onto one long line. This should be brought in line with the project's formatting rules so that future diffs stay clean and focused. Behavior must not change.

Right now CVLStatusBar's constructor splits the wxSlider creation over two lines even though it fits on one. PlaceControls has a gauge->SetSize call that runs past the limit. SetPlaneText, SetImageSizeText and IsProgressShown are written as single-line bodies. The same kinds of drift show up in the main frame: the constructor initializer list, the notebook and toolbar creation, the combo box, and the AddTool call. In the header, the Field enum sits on one line. None of this is a bug. It is formatting that no longer matches the house style, probably because these lines were written by hand or under an older formatter setting.

I will reformat only. I will put the slider constructor on one line and wrap the SetSize arguments after the width argument. I will expand the short function bodies into normal braces, and I will list one enumerator per line in Field. I will not reorder or rename anything. That matters most for the enum, because FIELD_COUNT and the other values' order must stay exactly as they are, since GetFieldRect and SetFieldText index by them. I am also not touching the comment about window ids or any of the sizing arithmetic, such as the min, max and the offsets of 2 and 4. Doing this as a formatter-driven pass across the touched files is better than hand-editing a few lines, because it keeps everything consistent.

No behavior should change, so the check is that the code builds and behaves identically. The status bar fields, slider, gauge placement and zoom display should all work as before, and the existing tests should pass unchanged.